When a driver library cannot be loaded on Unix, the reason the loader gives (a missing file, an unresolved symbol) is thrown away. The program should keep that reason so the failure can be logged and shown, and users and maintainers can tell why the library did not load.

Right now UnixDriverPlatform::LoadLibraryFile returns whatever dlopen gives back. When that is null, the only record of why is dlerror's text, and nothing reads it. That text is also short-lived: the next dl call, such as a later FindEntryPoint doing dlsym, can replace or clear it. So a caller that wants the reason later cannot just call dlerror itself. I will read dlerror right after a failed dlopen and copy it into a member string, m_lastLoadError. The header then exposes it through a LastLoadError override that returns the copy.

dlerror can return null, so I store an empty string in that case rather than building a std::string from a null pointer. On success I leave the stored text alone. The header's declaration of LastLoadError and the new member have to come with this. The base class probably needs the matching virtual, and the caller that builds the "missing or damaged" message probably needs a look too. A test should start a copy of the program without libiTunesMobileDevice and check that the log names the library as missing or damaged, and that the program then ends as failed.